Right now every carriage return is dropped from a licence tool's status output before it is parsed. A report that ends its lines with lone carriage returns collapses into a single line. EOD then takes the whole report for its product's name, and the other types find no features and log each one missing. CR LF and lone-CR reports should read as the same lines that LF reports give.

Today readStatus calls StringTools::removeChar(statusOutput_, '\r') before it hands the text to the tokenizer. That is fine for CR LF, but a report that ends lines with bare CRs loses all of its line breaks. I want one pass that works in place. CR LF becomes LF, and so does any run of CRs followed by an LF, because a second text-mode write can leave "\r\r\n". A CR with no LF after it ends a line of its own, so a run of lone CRs gives that many line ends. A CR right after an LF still ends an empty line. I write it as a static LicenseType::unifyLineEnds with a read and a write index and a final resize. Replacing every CR with LF would be the simpler route, but that turns CR LF into a blank extra line.

The unit test should cover each of these cases, plus only-CR input, LF-only input and empty input. An end-to-end test should feed every type its reports in CR and CR LF forms and check that they read the same. The other files suggest that a report of which a parser reads nothing should fail the poll rather than log every feature missing, which needs a look alongside this.